The large-order FFT path's column stages come only in radix 4 and radix 8, for both double and single precision. A radix-2 column stage, forward and inverse, is wanted alongside them, with the same calling shape, so the path can later cover orders that radix 4 and radix 8 alone cannot reach.

Today this header declares per-variant column stages for the pair-split double path: k2 is radix 4, source to destination (which may be the source), and k3 is radix 8 in place. Both use one twiddle record per two positions, and every group reads the same records. I am adding sp_fft_large_fwd_cf64_k1 and sp_fft_large_inv_cf64_k1 with the same signature as k2. Their groups are 2 g positions, and they go through the existing generic stage template, which gains an R == 2 butterfly (add and sub) and an identity record order. The float side gets a hand-written stage2 that loads both inputs before storing either output, so the stage can run in place.

I am reusing the stage template rather than writing a separate kernel, because that keeps the record layout consistent with k2. The comment has to say plainly that no path uses the radix-2 stage yet, so nobody assumes it is wired in. A test should probably check k1 against a reference two-point DFT with twiddles, including in place (src == dst), for both directions.